The E-Mail page of the settings window lets users set only the servers, username and password. There is no way to choose the mail ports, STARTTLS or TLS, or a separate login for sending. Many providers need these. The values should be editable from that page and stored only when the user presses "&Save".

Today TForm11 holds the E-Mail fields directly. FormActivate refills every field from settings_ whenever the window becomes active, and SaveBTNClick copies the fields back. I will add an "Advanced..." button that opens a window-modal dialog. The ports, security choices and SMTP login live there. The dialog's accepted values go into a private copy, mail_, which FormActivate seeds from settings_. SaveBTNClick then copies only the six mail fields from mail_, so "&Close" drops them as it drops everything else. Writing into settings_ directly would bypass that rule.

The catch is activation. Closing the dialog reactivates TForm11, and FormActivate would wipe what the user just typed on the page. A flag set on finished makes the next activation skip the refill. The button shares a row with PasswordNote, so it hides while the note shows and reappears when the password is fine. The test should check that typing survives the dialog, that nothing is saved before "&Save", that the values land after "&Save", and that a dialog change followed by "&Close" is discarded.